The program has no way to reach its user's guide, and nothing in it tells which version is running or under what licence. A help command is wanted in the toolbar, also on F1. It should open the built-in guide in its own window and offer an "About" with the version and the MIT licence.

The main window's fixed controls live in TMainControls. The struct holds the toolbar actions, from acLoadFromFile through acTraffic and acHistory, plus the tree, the labels, the config view and the traffic window. The traffic window is made together with the main window because it listens from the start. Help does not need that. The guide window only has to exist once somebody asks for it, so its pointer starts as nullptr and the command creates it on first use. On later presses the command brings the same window back, restoring it if it was minimised. The struct therefore needs an acHelp action and a forward-declared THelpWindow pointer, so the header avoids an include.

There is more to change than the struct. CreateActions makes the action with the "help-contents" icon and the F1 HelpContents key, and it gets wired up in ConnectCommands. The toolbar list gets a separator, then help at the end. The tests that count toolbar entries and Tab stops have to grow to match. A new test should check three things. Pressing help shows the guide text. The About box names ProgramVersion and MIT. A second press reuses the single window rather than making another.